The validation analysis window is loaded from its plugin by looking up a bare C function name, so nothing confirms that the module found really is this version's window. I want a mismatched or foreign module refused with a clear message, and tests that open the window the way the program does.

Today the window's header declares an extern "C" limdet_make_validation_window that takes raw pointers to a ValidationAnalysis, a ValidationStudyHeading and a std::string and moves from them. The loader resolves that name with QLibrary and casts the result to a function pointer. The program also declares the symbol weak, so a binary that links the window, such as the tests, skips the plugin entirely. Any library that exports that name is trusted, and a change to the signature or to the heading struct would go undetected. The tests also never exercise the loading path.

I'll turn the plugin into a real Qt plugin that implements a factory interface with its own IID, load it with QPluginLoader, and qobject_cast the instance. If the library loads but is not that interface, I report that it is not this version's module and unload it. ValidationStudyHeading has to move next to the interface so that both the interface and the loader can use it without the window's header, and the weak symbol goes. The tests then build the window through makeValidationWindow and reach its parts by object name (for example "Fvalidacion", plus a name on the residuals chart view) rather than through the ValidationWindow type. They should confirm that the window really comes out of the plugin.